When the database file is removed, replaced by a rename, or moved while Tavelor Pro has it open, the user gets one generic message saying it was "replaced, moved or modified by another program". That is not enough. If the file was only moved, the message should say where it is now. If it was removed or replaced, the program still holds the only copy of its content, so the message should say where that content was saved, or why it could not be saved. When the program closes, any such content not yet saved must be saved and reported.

Today `movedDatabaseMessage(const platform::Database&, const QString&)` switches on `db.fileState()`. A write during a save gets `writtenDuringSaveMessage`, and a lost lock falls through to the network-cut text. Every other state goes to the path-only `movedDatabaseMessage(path, lost)`, which gives one sentence for every way the file can stop being the one opened. The state tells me that something happened, not what. What the user needs depends on what: a moved file can simply be put back, while a removed or replaced one exists only in what the program still holds.

The knowledge of what became of the file lives with the App. There is `BaseAG->whereabouts()` with its `HeldFileWhereabouts::Kind`, and there is the kept-database record `LostDatabaseFile` from KeptDatabase.h, which holds `where`, `keptAt`, `unreadable`, `problem`, `nameStillShown` and `removed()`. I will ask for that record through `lostDatabaseFile(app)` and leave the message functions themselves free of file work. The header says the closing call "keeps it and says where", so `lostDatabaseFile` probably does the keeping on first call; I still need to check that it does so only once. In the default branch I use this only when `App::Instance()` exists and its `BaseAG` is this very `db`. Any other database, or a test without an App, keeps the old generic text.

A removed file can end up in four ways, and each gets its own text. If it is unreadable (NFS returning ESTALE for a file removed by another machine), the message gives the reason and says nothing could be kept. If `keptAt` is empty, the content is held but writing it failed. The text then says it will be lost at closing, or, while still running, asks the user to free space and retry, since the program will try again. If `keptAt == path`, the name was free and the content was rewritten under it. Otherwise it was written beside the file, and I name that file. I add the SMB detail when `nameStillShown` is set, or else say the new file in its place was left untouched. I also explain how to swap names to work on the kept content. A move names the new place through a separate `movedAwayDatabaseMessage`, which the header exposes and the road test calls directly.

`closingDatabaseMessage(App&)` covers the end of the program. It returns empty when there is no `BaseAG`, or when a lost database is already kept or unreadable, because the user was already told and keeping happens only once. It also returns empty when the whereabouts is not `Removed`. Otherwise it produces the removed message with `closing` set, so the wording speaks of the next launch or of content lost at closing. The caller at shutdown still needs wiring up elsewhere.

Every new text contains "depuis que Tavelor Pro l'a ouvert". The old phrase disappears, so the real-share test's `movedWords` has to change to that common part. The ChangedDatabase road test has to expect the moved-away message with the `.moved` path for the "moved away" way.

Tests should pin down four things. A file removed or renamed over by this machine, or by another one, is kept whole and once, either at its name or beside it, matching exactly what the program held; on SMB it is kept beside. The unreadable case says so and keeps nothing. A plain move only names the new place and writes no file.